When the FTP server refuses a rename, the user only sees "Rename failed" in the status line, which is easy to miss. The user should get a message box that names the old and new names and quotes the server's own refusal. That way they know the rename did not happen and why.

Today, when a rename job finishes unsuccessfully, FtpCmd_JobDone only calls ShowState on the pane with "Rename failed". It does that only when a pane exists. The server's reply text reaches the reply handler in wireEngine, but it is never kept, so the reason is lost. I want the handler to record the trimmed line while the current act is ActRename and the code is an error. I also want the failure branch to report the refusal whether or not a pane exists. The report itself lives in a separate reportRenameRefused. startRename remembers the running request and clears any earlier refusal. The report takes both with std::exchange, so a rename reports at most once. If no reply was captured, the box still names the files, just without the server's words.

I show the box on the next turn of the event loop with a zero-delay timer rather than from inside the reply's handling. The timer wraps the call in a try/catch that logs. A test should script RNFR 350 and RNTO 550 and expect the exact text: the names, then "The server answered: 550 Rename failed." It should also expect the title "Rename" and the status line still reading "Rename failed".